The server tests depend on wall-clock time. The handler read-deadline test really sleeps between bytes and races 400ms deadlines against 100ms and 1000ms gaps, so it is slow and can flake on a loaded machine. Server timing should be drivable from tests, so deadline behaviour can be checked deterministically.

The ServerTest fixture builds its Server from only a handler and options. The deadline test computes deadlines from std::chrono::steady_clock and paces its sender with sleep_for, so the outcome depends on real scheduling. Server, the dialers, listeners and DeadlineSocket are now being given a platform::Clock, so the fixture has to supply one. I keep a platform::LinuxClock and a testsupport::FakeClock as members and add a clock_ pointer that defaults to the real one. A test that wants fake time reassigns clock_ before calling Start. That keeps every other test on real time without touching them, which seems better than switching the whole fixture to fake time.

With the fake clock, the sender has to wait until the handler has consumed the previous byte and set its next deadline before it advances. Otherwise an Advance could land before the deadline it is meant to test. The gaps still need to produce the same verdicts: a steady trickle succeeds and a single stall times out. Client users in the fixture's tests now need an explicit TCPDialer on realClock_.